In expert GUI mode the side panels are always on screen, so they take space even when unused. They should appear only while the mouse is over their area and hide once it leaves. Outside expert mode the panels stay visible as they are now.

Today a mouse move in InputHandler::OnMouse records the position and calls the updateCursor seam. Nothing ties panel visibility to where the pointer is, so expert mode cannot hide the panels. I plan to keep a global g_panelsShown, defaulting to true, and update it on every move. If the expertGui seam is missing or returns false, the panels are forced back to shown. Otherwise the new state is whether isOverPanels reports the point as over the panels. I only act when that state changes: flip the flag, add redraw flag 4 through addRedrawFlags, and request a render. That keeps identical moves from causing redraws.

The test should start with panels shown and run four moves: 10, 900, 901, then 20. The expected redraws are hide, show, then nothing for the second move inside the area, then hide again, giving {false, true, false}. After expert mode is turned off, one more move must restore g_panelsShown to true.